Running a head driver leaves intermediate files behind in the working area: descrambled pieces like "./low.tmp", "./elkupx.tmp", "./mlc1.geo" and the Varian target and flattening-filter pieces, plus the expanded Elekta head "./output/elkx.tmp". Nothing records which of these a run created, so the caller cannot tidy them up or report them. This matters when a run stops partway on a missing piece or a jaw error. I want the descrambling step and the Varian and Elekta photon and electron drivers to report every intermediate file they write to a list the caller supplies. The head geometry output should be handled as before.

Today `descramblefile` takes the Io, a source piece path and a destination, and writes the plain piece record by record. The drivers `varianphoton`, `varianelectron`, `elektaphoton` and `elektaelectron` call it several times with fixed temporary destinations such as `kUpperPhotonTmp`, `kLowerTmp`, `kTargetGeo`, `kFfilterGeo` and `kMainGeo`. The Elekta photon head also opens `kExpandedTmp` through `open_head_files`. None of these calls leaves any record, so once a driver returns or stops, the caller has no way of knowing which scratch files exist.

I want an accumulator passed by reference through every driver and into `descramblefile`. A return value would not do. A driver can stop in `linac_error` or on a missing piece after some pieces are already written, and a returned list would be lost when it unwinds. A reference the caller owns keeps whatever was recorded before the stop. A global registry would also be simpler to thread through, but the code already injects `platform::Io` so tests can run on a memory Io. A hidden global would carry state from one test to the next. So the list goes in as a parameter right after `par`, next to the other out-parameters.

For `open_head_files` I add an overload that forwards to the existing one and then records the normalized head path. Elekta uses it for `kExpandedTmp`, which is scratch. The Varian main head path calls the old overload with `head_file(run)`, because that file is the real geometry output and should not be listed. Recording a path through `platform::normalize_path` means `.\` and `./` spellings of the same file come out as one entry. I still need to check that `descramblefile` normalizes the same way, since the Elekta code passes backslash-style names in places.

There are edge cases to think through. If the source piece is missing, `descramblefile` stops with "Input error: …: cannot open the file". Whether the destination is recorded at that point depends on when it is opened relative to the check, and I need to look at that so the list never names a file that was never created. The same piece can also be descrambled into the same temporary twice across runs. If one accumulator is reused, duplicate entries may appear. That is harmless for cleanup, but worth knowing. The case-insensitive lookup of the source path does not affect what is recorded, because only the destination goes in.

Every caller has to change: the header comments and declarations for both Elekta drivers and for `varianphoton`, the definitions, and whatever top-level driver dispatches to them. That driver should own the list and act on it. In the tests, the `Head` fixture gains its own list member, so each fixture instance starts empty. The constructor's pre-descramble of the no-MLC main piece into "./mlc1.geo" passes it too. The standalone descramble test keeps one list across the successful call and the missing-piece call. The signature update also pushes some lambda bodies past the line limit, so a few get reflowed.

These tests mostly prove the new signatures compile and that behaviour is unchanged: the padded 128-column records, the stop texts, the console output and the parameter entries stay as before. A follow-up test should pin down the list itself. After a successful Elekta photon run it should hold the upper and lower temporaries and the expanded file, normalized, and not the head geometry file. After a stop on a missing lower piece, it should hold only what was actually written before that point.